The test driver's consistency check covers poker, video poker, domino, catena and mahjongg, but it never looks at the ramino game. A ramino state that breaks its own rules goes unnoticed. That includes a card lost or dealt twice, a history count out of range, or hand frames whose colours no longer match the model. The driver should also check ramino and report a readable message that names the first broken rule, so regressions in the game show up during automated runs.

Driver::check() runs one checker per game form and returns the first non-empty message. Ramino has no checker, so form_->ramino is never inspected. I'll write a checkRamino that follows the shape of checkCatena. It reads the ramino::Game model through g.model and returns an empty string when everything holds. It is called between catena and mahjongg in the same list.

The invariants come from what the model exposes. cardsInPlay() should give exactly 49 cards. I sort them and check the first is not below 0 and the last is not above 51. I then use adjacent_find to report the first duplicate by number, since a duplicate is the most likely bug after a bad move or an undo. Sorting a copy is simpler than keeping a 52-entry seen table, and I need the header for that. vmx2 appears to be the history length and must stay between 0 and 28. Melding probably happens in threes, so each of the three triples of slots 0–8 must have either 0 or 3 melded (yellow) frames, never a partial set. Last, every one of the kHandSlots frames in g.Ramfr must show the backColor that the model holds in frameColour. That keeps the view and the model from drifting apart.

The 49 and 28 limits are assumptions about the game rules, and I should confirm them against the ramino model before relying on them. A test should cover several cases. A freshly dealt game passes. Injecting a duplicate card gives the "is in play twice" message. A triple with one or two melded slots gets reported. Changing a frame's colour without touching the model is caught.